FindKey converts and copies every key value on every call, even though callers almost always pass values that already have the key fields' types. That work is wasted on a lookup that may run often. I want FindKey to skip the conversion when the key already matches the field types. Keys of other types must still be converted, and values a field cannot hold must still find no row. Results must stay exactly the same.

Today FindKey first checks that the key is no longer than keyFields_. It then passes each value through dataset::Coerce into a fresh VariantArray, returning false if Coerce throws an rtl::Exception. Next it builds a std::vector<Cell> from the converted values and binary-compares rows against those cells. For a key of integers on integer fields, or text on string fields, all of that is copying that changes nothing. My plan is a noexcept predicate beside Coerce that says whether a Variant is already held the way a given TFieldType stores it. Null counts as stored. Integer, Float, Text and Bool count as stored for their own type. ftUnknown accepts anything. Every other kind counts as stored only for ftUnknown. When every key value passes, I compare against the caller's key directly. If any value fails, I coerce the whole key as before. I choose that over per-element mixing because it keeps one uniform array and the same failure path. I also drop the cell vector and call Cell::Of per comparison. I still need to check that Cell::Of is a cheap view.

The predicate must never say "stored" where Coerce would produce something different. I should check that Coerce leaves Null unchanged. Tests should cover the same results for correctly typed keys, for keys that need conversion (integer on a float field), for unconvertible text returning false, for null keys, for partial keys, and for descending fields.